Painting the grid does the same work again for every visible row. Each row asks the list view for every column width and for its image list, and creates and frees its own off-screen bitmap. A paint should ask for the widths once and set up drawing once for all its rows. What is drawn, including width changes between paints, must look exactly as before.

Today DrawItem calls CListCtrl::GetColumnWidth for every column and sends LVM_GETIMAGELIST for each row it draws. It also builds a fresh memory DC and compatible bitmap for every row, then deletes them. CurrentGeometry already caches the widths and whether there are normal images, and it drops the cache when an item-changing message arrives. So I will also keep the image list handle in CGeometry, and DrawItem can take both from there. WM_GETFONT must join the messages in LeavesItemsAlone. If it does not, a font query during drawing probably counts as an item message and the cache is thrown away every row. A changed width still has to show up on the next paint.

For the bitmap, OnPaint records its memory DC in m_hRowTarget, saving and restoring the outer value in case paints nest. While a paint runs, rows drawn for that DC share one memory DC and bitmap as long as the row size stays the same. A row of a different size releases the shared bitmap and makes a new one. Sharing is fine because each row repaints every pixel. A DrawItem call for any other DC keeps the old create-and-free path. ReleaseRowCanvas runs after DefWindowProc and in the destructor, so no GDI object is left behind. The existing leak test covers this. A new test should check that a 12-row paint sends LVM_GETCOLUMNWIDTH 3 times and LVM_GETIMAGELIST once. It should also check that a width changed between two paints takes effect, and that colours and text match the references.